The shader cost estimate counts some operations higher than the old compiler did, so shaders that fit a profile's instruction limit get refused. A vector's normalize and length are each counted in full, even though the compiler shared the dot product and reciprocal square root between them. A distance next to a subtraction of the same two values is also counted twice. A select or branch on a comparison with 0 costs more than one cmp. 1 / x is counted as a reciprocal plus a multiply. pow, exp and log of a vector get one multiply per component instead of one. The count should match the era's compiler.

Today `Weigh` starts from the expanded arithmetic count of each operation. It removes the multiplies that `FindMultiplyAdds` finds absorbed into an add. It zeroes what `FindStatic` marks as worked out from parameters and constants, and it splits a division into its reciprocal and its multiply. Nothing accounts for work the era's compiler did once and reused. So `normalize(v) * length(v)` pays for dp3 and rsq twice, and shaders with repeated statements hit the ps_2_0 limit of 64 too early. The same gap explains the extra cmp subtraction, the extra multiply of 1 / x, and the per-component multiplies of pow, exp and log on vectors.

I want one per-id number, `FFewer`, for how far short of the expansion the old count fell. `Weigh` subtracts it from `Era`, clamped with `std::min` so the count never wraps. `FindFewer` computes it once in the constructor, after `FindMultiplyAdds`, because it needs `FAbsorbed`. Rewriting each weight table entry would not work: sharing depends on context, such as which other operation on the same vector came first and whether it dominates.

For sharing, I describe each operation as the parts it makes of some vector. The parts are a difference, the squares (dp3), rsq, rcp (the length) and the scale (normalize). The vector is keyed by its id, or, for an `OpFSub`, by the unordered pair of its operands, so that `distance(a, b)` and `a - b` match in either order. A `Sqrt` or `InverseSqrt` of `dot(x, x)` counts as the rsq/rcp parts of x. A part counts as free only if an earlier maker sits in a block that dominates this one. A sibling branch does not share it. This is why `Dominates` on the control flow has to become public, and why the op-to-block map moves out of `FindStatic` into the member `FBlockOfOp`. An `OpFSub` that takes in an absorbed multiply is really a multiply-add, so it makes no difference part.

The comparison rule depends on how a comparison is used. I count each id's uses as the condition of an `OpSelect` or `OpBranchConditional` separately from its other uses. A vector condition built by `OpCompositeConstruct` passes its condition-only status down to its components; walking the ops backwards lets that propagate. A float comparison against an all-zero constant, used only as a condition, saves one instruction, since it becomes a single cmp instead of a subtraction and a cmp. Other comparisons stay as they are.

A reciprocal is an `OpFDiv` whose dividend is all 1.0f. It saves one, its multiply. It must also stop counting as a multiply an add could absorb; otherwise `1 / x + C` would lose the rcp into the add. `FindMultiplyAdds` therefore skips divisions that are reciprocals. pow, exp and log save `Components - 1`. A caveat: this part assumes the expansion costs one multiply per component, which I still need to check against the table in `Weight`.

The tests should pin the boundaries on ps_2_0 with repeated statements:
- 12 versus 13 normalize-times-length statements.
- 10 versus 11 with distance.
- 21 versus 22 choices on comparisons with 0, against 16 versus 17 with 0.5.
- 32 versus 33 of `1 / v.x`.
- 6 versus 7 of pow.

The reported counts must match exactly. The shape lists also gain entries for lengths with normalize and for choices on 0. The doc comment on `TShaderCost` should say that what the compiler made once counts once.